The room and bill data classes take raw WHERE fragments from callers: GetLinkAll, GetAll, GetEmployee, GetLinkByTheID and similar. Every caller ends up writing its own SQL conditions and reading columns by name from loose record sets. That is fragile and hard to check. Rooms and bills should instead be found by what callers actually ask for: a room by id, by number or by type, a bill by id, or a room's open bill.

There is also no direct way to list bills put on account, oldest first and optionally narrowed by part of the signer's name. The billing tests should describe all of this.

Today the billing tests go through the generic entry points. fThe().GetLinkAll("") lists every room joined with its type and plan, and GetLinkAll("The.AssortID = ?", {"A1"}) filters by type. GetEmployee("The.theid = ?", {"R1"}) fetches a room with its waiter, and GetLinkByHouseCode finds a room by number. On the bill side, fExpense().GetAll(strWhere, params) orders by OpenTime, and GetLinkByTheID finds a room's open bill through "Expense.TheID = ? AND Expense.State = 1". Each caller passes its own SQL condition, so the knowledge of which columns mean what is spread across the program.

I am replacing these with narrow lookups. RoomStates gains FindRoom, FindRoomByCode and RoomsOfType. They all read through one select that LEFT JOINs TheAssort and PayLevel, so a room with no type or no plan still comes back. The results are typed RoomRow values instead of record sets. The bill side uses Bills::FindBill and a room's-open-bill lookup, which code such as Merge already leans on. fExpense keeps only GetLinkByID for the view that needs its joined columns, plus a dedicated on-account query. fThe keeps a rooms-with-waiter listing keyed by room type, empty for all. I could have kept GetLinkAll and merely restricted what callers pass, but any method that accepts a WHERE string invites the same scattered SQL again. Removing the parameter is the point.

The tests follow that move. roomQueriesKeepRoomsWithoutTypeOrPlan still checks that GetLinkByID("R1") carries PayLevelName, PayType, Price1, MinMoney, AssortName, PayLevelID and Other1. The "no plan" case for R3 (type 大包, empty plan name) and the "no type" case for R4 are asserted on FindRoom's fields. R1's plan 标准 with payType 1 is checked the same way, as is R2's code "102". RoomsOfType("A1") must give three rooms, and RoomsWithWaiter("") all five. roomByNumberIsExact keeps its three probes against FindRoomByCode: "101" matches, " 101" does not, and a quoted OR string does not. That pins exact, parameterised matching.

In roomsOfTypeByNumberAndEmployees, the per-room employee query gives way to RoomsWithWaiter("A1"). I expect three rows there, then filter to theid R1 and check its waiter 小李 and type 小包. billLinkUsesBillsOwnPlan keeps its point that the bill's own plan 贵宾 wins over the room's. It asserts this through GetLinkByID and FindBill, and checks that R1 has an open bill until E1's State is set to 0.

The old GetAll assertions about ordering and State filtering go away with GetAll. In their place I add a data-driven on-account test. OnAccountBills selects VoucherState = 2 and, when the signer part is non-empty, adds jzr LIKE with the text wrapped in %. It orders by OpenTime. The fixture inserts three bills. E2 is closed and paid (VoucherState 0) but signed 张三. E3 is on account, signed 老张三, and opened later. E0 is on account, signed 王五, and opened first. The existing E1 is open and must never appear.

The rows then pin the behaviour. An empty signer gives E0 then E3, which checks the ordering. "张" gives only E3, so a substring match works and E2 is excluded despite its matching name. "李四" gives nothing. A quote-laden input gives nothing, since it is bound as a parameter. The file also needs Bills.h and RoomStates.h included and the two new slots declared. Other callers of the removed methods elsewhere still need a look.